When a hidden background check fetches the weekly lists but cannot write them, for example because the disk is full, it fails silently, exactly as it does after a network error. The user needs to be told about a failed install even when the check is hidden. A network failure should stay quiet as it is today.

Today DataFileJob reports every problem the same way, through failed(reason), whether the network failed, the server's answers were bad, or DataFileInstall::installLists or installNewWeek could not write the files. The class comment promises only that any failure gives failed(reason) and leaves every data file as it was. A listener such as DataFileUpdate therefore cannot tell the cases apart. When its window is hidden, it probably drops the failure quietly, so a full disk goes unnoticed week after week.

I'll give the job a read-only accessor, installFailed(), backed by a member that starts false. A private failedToInstall(reason) sets the member and then emits failed as before, and both install branches in Timer3_Action call it instead of emitting directly. I prefer this to a second signal because every existing failed() connection keeps working, and the listener can simply ask the job. DataFileUpdate then shows itself when it is hidden and installFailed() is true. The header comment needs updating to describe this. A test should check three things: installFailed() stays false on a network or decision failure, it becomes true when writing the lists fails, and failed still fires with the reason in both cases.